The generator for the source-B derived tables writes its output file itself. It opens the path given on the command line and deletes that file again on failure. Because of this, every build rewrites vornak_derived.cpp even when nothing has changed, and anything that depends on that file is rebuilt. It also behaves differently from the other table generators, which are moving to one shared convention for writing or checking generated files. The generator should print the derived source to standard output, so the common build tooling can decide whether the file actually changes.

Right now main takes exactly one argument, the output path. It reads the table shape with ReadShape, and only if that returns no error does it fopen the path. It then writes the header, edges, logarithms and closing namespace, and checks fclose. When the open fails it reports "cannot write" with the path. On any error it prints to stderr and calls std::remove on the path, so a failed run leaves nothing behind. The cost is that the file is always rewritten, so its timestamp always moves. The selquin_table tool is being switched to print its text to stdout and leave writing or checking the file to tools/generated_file.py. I want this generator to follow the same pattern so one helper owns the "leave an unchanged file untouched" rule.

I considered keeping the path argument and comparing against the existing file inside the tool, the way selquin_table's old WriteIfChanged did. That would duplicate logic the shared script already has, so I'm dropping it. main will accept no arguments (argc must be 1) and print a usage line naming the redirection. On a good shape it writes straight to stdout. In place of the fclose check it checks fflush, reporting "cannot write the derived tables". The open-failure branch and the remove call go away, because the tool no longer owns a file. I also reword the header comment: on a shape failure it is the build that writes nothing.

There is an edge case. Output already printed before a late fflush failure can't be taken back. That is acceptable only if the wrapper discards output when the exit status is nonzero, which still needs a look in generated_file.py. Shape errors are caught before anything is printed, so they produce no stdout. The build rule that invokes vornak_derive must change to go through the wrapper. A test should pin down three things: running with an argument exits with status 2, a bad shape yields status 1 and empty stdout, and a second build leaves vornak_derived.cpp's timestamp unchanged.